A picture in a note can be wrongly shown as missing. While the background check of which pictures are present is still running or waiting to be applied, the attachment may arrive and be announced as downloaded. When the stale "missing" finding is then applied, the card takes it as final. It shows the missing placeholder even though the picture is on disk, and it may ask for a download it no longer needs. Such a card should display the picture that is actually there now, without any download request.

Picture cards in the note view learn whether their attachment exists from a check run off the window's thread by the picture look-up coordinator, reached through `coordinator->pictureLookUps()`. The window's thread takes the findings afterwards and hands them to each card. A card that has not yet looked for itself (`hasLooked()` is false) probably accepts whatever the finding says. If the blob is imported and `attachmentsDownloaded` fires after the check has read the disk but before its findings are taken, the card is told "missing" about a picture that is present. Nothing then makes it look again.

The fix I want is for the taking side to drop findings that a later arrival has made stale. When an id is announced as downloaded while a check is in flight, the finding for that id should not be applied. The card is left to look for itself and loads the real image. Rerunning the whole check on every announcement would also work, but it repeats disk work and still races. Discarding the stale entry is narrower. I still need to confirm how announcements during a check are recorded and how they are cleared once the findings are taken.

The test has to force the exact ordering. It holds the checks with `PictureLookUps::setChecksHeld`, opens a note whose far picture is not yet imported, and confirms the card has not looked. It then releases the check, sleeps so the check finishes without the event loop running, imports the blob, emits the download signal, and waits for checking to end. It should pin down three things: the card's bounds match a card built from its current image, the loaded image is 300×150, and no download request went out for that id.